Gray conversion has two entry points today: one for pixels of three bytes (R, G, B) and one for pixels of four bytes (R, G, B and one ignored). The three-byte path is slower, and the raster accepts rows in either layout. Every decoder should hand over four-byte pixels instead. The goal is one fast conversion path to maintain, test and benchmark. The benchmark and its summary line should then report a single gray-conversion figure instead of singling out the RGBX variant.

Right now grayOf is the reference rule. rgbRowToGray and rgbxRowToGray are integer shortcuts for three-byte and four-byte pixels, and GrayRaster::putRgbRow feeds the three-byte one. The header already tells decoders that can deliver four bytes to do so, because that layout converts several times faster. Keeping both costs something: a second shortcut that the exhaustive 2^24-colour test must cover, and a benchmark that has to keep them apart. So I'm removing rgbRowToGray and putRgbRow and keeping rgbxRowToGray as the only row conversion. Making the three-byte loop faster would be the other route, but the four-byte layout is what lets the loop use vector registers on any x86-64.

Some code still calls rgbRowToGray and has to change. In the benchmark file, photoGray builds a reference gray image from the RGB photo. Instead of calling the row function it will loop per pixel with grayOf, which is also the reference rule the fast path is tested against. The GrayConversion benchmark goes away, and GrayConversionRgbx stays. The summary line gets the plain label "gray conversion, million pixels per second", with the same >= 500 goal. A later branch still checks reporter.items for "GrayConversion". Since nothing will record that entry any more, the branch will simply not print. I'll probably clean it up too. Any decoder that still calls putRgbRow has to be moved to putRgbxRow, and I need to look through the decoders to find them.

The exhaustive test keeps its row length of 259, which is not a multiple of any vector width, so it still covers both the vector body and the scalar tail. It also still writes varying junk into the fourth byte. It drops the three-byte comparison and counts one set of mismatches. It must still find zero mismatches against grayOf for every colour.